The skin data model names several fields differently from the keys the skin definition INI uses. A system button's position lives under "Xcoord" and "Ycoord" in the INI but is exposed as plain X and Y. Similar drift affects the check and radio strips and the border pieces. Anyone tracing a value from a skin file through the loader, the tests or the JSON dump has to translate names at every step. The model's fields, the tests and the dumped JSON keys (for example "xcoord"/"ycoord" instead of "x"/"y") should carry the INI's own names.

Right now TDataSkinSysButton stores its position as X and Y. LoadSysButtons fills them from ini.ReadInteger with the keys "Xcoord" and "Ycoord". The same fields carry the remembered place that the restore button (Action 4) takes from a maximize button with Visibility 2. LoadMdiButtons sets X to (w + 4) * (3 - i) when it cuts pictures from the controls bitmap. The sys-button tests reach for b.X and b.Y everywhere. The TButtonExpect helper struct mirrors those names as well, so a mismatch is compared field by field in ExpectButton.

The trouble is only naming, but it keeps spreading. Each reader has to remember that X means Xcoord. The JSON dump exposes "x" and "y", so the mismatch even leaks into output users compare against skin files. I want the model to use the INI vocabulary directly. The rename goes to Xcoord and Ycoord, not to some third name, because the loader already reads those strings, so the field and its key become identical and grep finds both. I'm doing the same for the button strips (CheckButton, RadioButton, CheckButtonFrame, RadioButtonFrame) and for border access through named piece constants instead of bare 0..3. Each of those lives in other files; this file is only about system buttons.

This is a pure rename, so behaviour must not move. The restore-button rule still copies coordinates only from an Action 1, Visibility 2 button. The MDI spacing formula stays the same. The Visibility1 default of -1 for Action -1 also stays. In the tests I keep every expected number: 7 and 8 for the first button, 40 and 6 for the restore button, 9 * (3 - i) for MDI buttons cut from a picture, 4 * (3 - i) for the narrow-picture case, and 0 where no picture exists. Those numbers now stand as the regression check that the rename didn't disturb the remembered-position logic or the MDI layout.

The helper struct TButtonExpect also gets Xcoord and Ycoord. Positional initialisers elsewhere in this file keep working, because the order doesn't change and only the member names do. It is probably worth a quick look for any test that used named initialisers. Beyond this file, the JSON writer has to switch to s->Xcoord and s->Ycoord and emit "xcoord"/"ycoord". Any expected-JSON fixtures or consumers of the dump need updating to match, and that will need a search across the project. The header declaring TDataSkinSysButton obviously changes too.

What the tests should pin down is unchanged semantics under the new names. Loaded coordinates match the INI Xcoord/Ycoord. Restore inherits the maximize position only in the visibility-2 case. MDI buttons are laid out right to left from the controls picture, or left at 0 without one. Since the compiler catches any missed field reference, the real risk is string keys in the JSON output. A fixture comparison there is the check I'd rely on.